When another program truncates an archive while we read it, the page the file now ends in can read as zeros without any fault. An offset list in that page then decodes silently, and the flows and extract commands may publish output built on zeros. Those reads should be reported as an input cut while read, and no output should be published. The extra checks must stay cheap on the per-flow hot loop.

Today get_packet_offsets decodes the list from the mapping and then rejects it only if guard_.cut() reports a fault. A truncation that ends in the middle of a page gives no fault: the tail of that page reads as zeros, the guard never fires, and the zeros decode as offsets. cut_short() catches this by comparing the file's current size with size_, at the price of one system call. I make that look the default for each offset list, which is still cheap next to reading the flow's packets. Callers that already ask cut_short() before they publish can pass look = false and keep the guard-only check.

The per-flow loop that calls get_packet_offsets can pass false once flows and extract check every reader's cut_short() after writing and before publishing. That check moves into ArchiveSet::cut() so both commands share it, and the record readers get a similar end-of-input check. Tests should truncate an archive mid-page while it is mapped and expect the "Offset list extends beyond file" error, or a failure rather than a published file.